The pattern list in the ExcludePatterns test that checks every shortcut against the definition looks wrong when read. One entry is written as two string literals on separate lines with no comma between them, "?" and then "?/c". It reads like a missing comma, and a reviewer could "fix" it and quietly change what the test covers. The list should state its intended entries plainly, without relying on a trigraph, and keep exactly the same set of patterns. It should also be laid out so a gap like this is easy to spot.

Right now the patterns array puts one literal per line. Near the end, "?" and "?/c" sit on consecutive lines with no comma. Adjacent literals concatenate, so the array holds a single entry, "??/c": two any-character wildcards, a slash, then c. That is the case I want, a two-character directory name followed by c. Written as one literal, though, "??/" is a trigraph for a backslash wherever trigraphs are still processed. Splitting the literal avoids that because trigraphs are replaced before literals are joined, but the split looks like a typo. Adding a comma would swap "??/c" for a bare "?" plus "?/c", and "?/c" is already in the list.

I'll write the entry as one literal, "?\?/c". The escaped question mark breaks the trigraph sequence and still yields "??/c". A short comment beside it will say why the backslash is there. Other ways to write it, such as an octal escape, are harder to read. The escaped form keeps the visible characters close to the pattern itself.

While I'm touching the array, I'll reflow it into rows of columns, the same table shape the paths array below already uses. The odd entry then stands on its own line with its comment. The order stays the same and the count stays the same. The cross product of patterns and paths the test compares against the definition should therefore be unchanged, so the test should still pass as before.